Several test files and screens declare helpers with the same short names at file scope inside anonymous namespaces: `Rsv`, `SaveFailed`, `Col`, `Columns`. That is harmless while each file compiles on its own. It breaks as soon as several sources are compiled together in one unit, where the names collide and the build fails. The CAH003 reservation-assignment test is one of these files. Its names should be unique enough that it can share a unit with the other tests, and its behaviour should not change.

The CAH003 test fixture keeps the reservation number it works on in a file-scope constant called `Rsv`, inside an anonymous namespace. The fixture setup and the reset at the end of `WhatASaveSendsAfterMovesBackAndForth` both pass it to `assign` to book rooms 10201 for the 10th and 11th. The popup's `RsvNo` is set from it, and `held()` uses it as the default argument. The CAH007 test also defines its own `Rsv`, with a different value. The CAH042 and CAH007 tests each define a `SaveFailed`, and some screens and tests declare `Col`. An anonymous namespace only isolates names per translation unit, so a build that merges sources, probably a unity-style build, sees two `Rsv` definitions and fails.

I could wrap each file's helpers in a distinctly named namespace, but that would mean qualifying every use anyway. I will follow the pattern the sibling files are taking and prefix the name with the screen id, giving `CAH003Rsv`. This is the smallest rename that stays readable, and it keeps the value `9900000201`. `Guest` and `TooMany` are left alone here. They may also need a check against the other files that get merged with this one, but I am not renaming them without evidence of a clash. The duplicated static `PrintTo` in CAH042 is moving to a shared support header for the same reason, which shows the same collision applies to functions as well.

One detail: the reset in `WhatASaveSendsAfterMovesBackAndForth` deletes rows with the literal `'9900000201'` rather than the constant. It must keep matching the renamed constant's value, and it does. The test needs no new assertions. The existing expectations should pass unchanged, and the real check is that the combined build compiles.